An unknown option or a missing option argument on the vantor command line is currently treated like asking for help: the usage goes out as if requested. It should be reported as a failure, with usage on stderr and exit status 3, so scripts can detect the mistake.

Today the '?' case in parseOptions falls through into 'h', so every '?' from VtGetopt calls usageExit(true, ""). '?' has two meanings here, though. It is in the option string, so a literal "-?" is a real help request. The scanner also returns it for a rejected letter or a missing argument. Both are treated as "asked for", so the usage goes to stdout and errors are indistinguishable from help. I plan to tell the two apart with the scanner's state.rejected flag. When it is set, I call usageExit with askedFor false, which sends the usage to stderr and, per the intended behaviour, exits with status 3. I still need to check that usageExit actually exits with 3 on that path.

The scanner has probably already printed its own complaint. So passing a reason string would print a second, vaguer "Error: invalid vantor command line arguments" line. I make a null reason mean "already reported" and skip that line. For consistency, 'h' also passes nullptr instead of "". Tests should cover four cases. An unknown letter and a missing argument for an option like -I should give exit 3, usage on stderr and no extra Error line. Both -h and -? should give usage on stdout and the help exit status.